Test helpers and fixtures across the suite write sections and then call CloseSection, ignoring whatever it returns. If closing a written section fails, for example because the flush to the file does not complete, the test carries on and later fails confusingly or passes on stale data. Every close after a write should be checked so a failed close is reported right where it happens. Closes of sections that were only read are a different matter and should not be treated as write failures.

Today the compound-method tests write time events with WriteDHItem, checking each write with ASSERT_TRUE, and then call CloseSection(s) with the result discarded. The ReadItems helper also closes its section without looking at the result. The same unchecked pattern appears in many other test files after WriteSection, AppendDHRecord, WriteGlobalTable and WriteTolResults. CloseSection is probably where buffered section data gets committed, so a failure there is a real write failure that now goes unreported, and the following assertions end up checking something else.

I will wrap each of these calls in EXPECT_TRUE instead of ASSERT_TRUE. ReadItems returns a vector, and ASSERT_* only works in void functions, so it cannot be used there. In the test bodies EXPECT still lets the later reads run and report their own failures, which helps when diagnosing. Some closes operate on HDHTABLE handles cast to HSECTION, and those get the same check. Sections opened only for reading, such as the OpenSectionReadOnly cases elsewhere, seem to have a separate CloseReadSection path, and a raw file handle has CloseReadHandle. Those closes should use that path and not be wrapped as if they were writes. I still need to check whether ReadItems opens its section for writing; its close is wrapped here, so CloseSection has to return true for that kind of handle.

No new test is needed. The existing tests should stay green, and from now on a failed close after a write shows up as its own failure at the close.